The tab control's header height and the drop-down list's item height each measure the control font's line height with their own copy of the same routine. That routine gets a device context, selects the control's font if it has one, reads the text metrics and releases the context. The only difference between the copies is the padding each adds. Any fix or change to how line height is measured has to be made twice, and the copies can drift apart. I want one place that measures a control's text line height, with behaviour and padding unchanged for both controls.

Today TabHeaderHeight and ItemHeight are near-identical. Each looks up the ControlData with FindControl, calls GetDC on the control, selects c->font through AsGdiObject when the control data exists and has a font, calls GetTextMetrics, releases the DC and returns tm.tmHeight plus a constant. That constant is 8 for the tab header and 2 for a drop-down item. Nothing is broken. The problem is that the measuring logic is copied, so a later fix, such as restoring the previously selected font, would have to be made in both places.

I'll add a helper, LineHeight, near the other shared helpers at the top of the file next to NotifyHeader. It returns the raw tmHeight, and each caller keeps its own padding as a one-liner. I'm not adding a padding parameter to the helper: padding means something different to a tab strip than to a list row, and the two wrappers keep the call sites readable. The helper has to sit above both the tab and drop-down sections so both can use it without a forward declaration. The body moves unchanged, including the case where there is no control data or no font. In that case the DC's default font is measured, as before.

Because behaviour is identical, the existing tab and drop-down layout tests should keep passing unchanged. A useful check is that tab rectangle heights and drop-down item positions stay the same with and without a font set. The settings dialog test, which now asserts the frame window's exact hidden, shape, shown sequence, exercises these controls indirectly and is another thing to confirm still passes.